When the recording accent changes while dictionary articles for the current word are still loading, the recording is picked against an incomplete set of articles. Accent changes during a pending lookup should leave the choice to the articles as they arrive.

The AccentChanged handler on recordings_ currently returns early only when LookupState.CurrentWord is empty or the shelf has nothing open. Otherwise it calls ChooseRecording on whatever shelf_->Find returns for the current word. If the accent switches while a lookup is still reading articles, that call runs against a partial result. The choice can be wrong or get overridden inconsistently once the remaining articles come in. pendingRead_ seems to count outstanding reads, so a nonzero value means the set is not final.

I want the handler to bail out when pendingRead_ != 0, with a comment saying late articles choose their recording on arrival. I still need to confirm the arrival path really calls ChooseRecording with the current accent, and that pendingRead_ is back at zero once every read finishes or fails. A test should switch accent mid-lookup and check that exactly one recording, for the new accent, is chosen after all reads complete.